The CLI's convert command always flushes every file to disk. That is slow for scratch output that nobody needs to survive a power loss, so users want a way to skip those flushes. Separately, when the summary line cannot be written to standard output, convert still reports success; it should fail and say why.

Convert runs the job and, when the status is zero, writes Summary(job) to out and returns 0 without ever checking whether the write worked. On a stream that refuses writes, such as /dev/full, the caller is told all is well even though the summary is lost. I'll flush out and check its state. If the write failed, I'll print to err that the summary could not be written to standard output and that the security was added, then return 1. The work on disk is already done, so the message has to say that.

For the flushes I'm adding a --no-sync flag on the convert subcommand. It sets a new bNoSync field in CConvertRequest, which FillJob turns into m_bSyncToDisk. The help text must be plain that the lock, the temporary files and the committing rename of MASTER still happen. The directory commit code now calls ShowNotice while it waits for a lock held by another conversion, so the CLI's message sink needs that override, writing to m_err. A test should run convert with and without --no-sync into /dev/full and expect exit code 1 and "standard output" in err.